Saving an animation can destroy the file being saved over. The packer truncates the target as soon as it starts writing. If the disk fills up, or a write or the final close fails partway through, the user is left with a half-written file instead of their previous one. Only whole-buffer saves protect the old file today.

A save that streams its data, and then goes back to fill in a header, should change the target only once every byte is safely down. On any failure the old file should stay byte for byte as it was, with no stray temporary files left behind.

Right now there are two ways to write a file. CreateFileForWrite creates or truncates the path directly. ReplaceFileContents resolves the path, fixes up the folder's case for a new file, creates a uniquely named temporary file beside the target, writes the whole buffer and renames it over the target. FramePacker uses the first: Open calls CreateFileForWrite, Append calls WriteFull on the descriptor, and Close just closes it. The header is written last, so the target is already gone before the first frame lands. Any failure after that point, or an abandoned save, leaves a truncated or partial file.

I could buffer the whole animation in memory and hand it to ReplaceFileContents. But these files can be large, and the packer writes frames as it goes and then patches the header, so it needs positional writes. Instead, I'll pull the replace-beside-and-rename logic out into a stateful TempFile with Open, Write, WriteAt, Commit and Discard. Its destructor will discard, so anything not committed is removed. ReplaceFileContents then becomes a thin wrapper over it. The path resolution moves into its own WriteTarget so both can share it.

A few details need care. A failed write must stick, so later writes refuse and Commit fails rather than renaming a file with holes in it. Commit has to check close, since close can report a deferred write error. Open must refuse a target that exists but is not a regular file, and set errno: EISDIR for a directory or a trailing slash, EINVAL otherwise, and ENOENT for an empty resolution. A symbolic link should survive the save, so I replace the file it names via realpath. An existing file's permission bits should carry over with fchmod, treated as best effort. A second Open discards whatever replacement was in progress.

FramePacker switches to a TempFile member. Close becomes Discard, Append becomes Write, and WriteHeader checks IsOpen. The header patch and the final Commit still need wiring up in the later part of the packer, and the other users of CreateFileForWrite still need a look. For tests, I'll add a seam that fails the n-th step (a Write, a WriteAt or the close in Commit) with ENOSPC, plus a real file-size limit with SIGXFSZ ignored. The tests should pin down that the target is replaced only on a full commit. They should also show it stays byte for byte unchanged when the save is discarded, dropped by a new Open, hit by a failed write or patch, hit by a failed close, or stopped by a full disk. Finally, they should check that the folder holds no leftover temporary file afterwards.